The editor's main window is missing several things users expect. There is no way to start a new file, save under another name or quit from the menu. The panes cannot be reached from the keyboard, and a suggestion cannot be picked with Enter. The font choice is forgotten after a restart. Nothing checks whether the page's structure is sound. Confirmations such as "saved to…" only reach screen readers and never appear on screen. The colour chart fails without a word if no program can open it. The File menu is one unordered heap, and the menus cannot be opened with Alt plus a letter. These gaps matter most to keyboard and screen-reader users.

Today MainWindow's File menu offers open, recent, save, font, syntax colouring, colour chart, compile, preview, live preview and page options, in no particular order. There is no new, save-as or quit. The menu titles carry no "&", so Alt+F, Alt+E and Alt+H open nothing. Saving the source or the page calls announce(), which only speaks to screen readers, and 标签4 keeps showing the source state. onChooseFont applies the font and colour directly and stores nothing, so every start begins with the default font. onShowColourChart hands the file to openUrl and never learns whether it opened. In the suggestion list only a double click chooses a word, and after choosing, the focus stays in the list.

I'll regroup the File menu. File actions come first: 新建, 打开…, 最近打开, 保存, 另存为…. Page work follows after a separator: compile, preview, live preview, a new F7 structure check, page options. Then appearance: font, colouring, chart. Then 退出 on Ctrl+Q. The ellipses mark items that open a dialog. onNewSource and onSaveSourceAs delegate to SourceDocument's newText and saveAs, so the unsaved-changes question lives in one place. onQuit just calls close(), so closeEvent asks, exactly as the title-bar button does. For Alt keys, buildEditMenu now returns its menu, and window-level QShortcuts set the menu bar's active action. Putting "&" into the Chinese titles would change the visible text, so I avoid that.

Structure checking goes into a separate StructureCheck on the editor's document. It takes page options and the line end just as the highlighter does, and its marks are handed to the highlighter. When the user asks with F7, the result is said in a tooltip near the editor and announced. For long texts the checker waits for a request. I tell the user that once, guarded by m_toldStructureOnRequest, and reset the guard whenever the checker works automatically again. Otherwise every pause in typing would repeat the tooltip.

showDone writes the message elided into 标签4, puts the full text in the tooltip and announces it. It stays until the text really changes. I listen to contentsChange and only count edits where characters were removed or added. Re-applying structure marks through the highlighter can also fire contentsChange with zero counts, and that must not wipe the message. showSourceState clears m_showingDone. The font choice is saved and loaded through FontColourDialog's settings helpers and applied through a shared applyFont, so the highlighter's text colours stay in step. The dialog is also given the editor's background, probably so it can judge the contrast of the chosen colour. The colour chart now goes through m_platform.openFile with a failure callback that warns. That callback is guarded with a QPointer, because it may run after the window is gone.

For panes, a PaneFocus helper cycles tree, editor and list. Enter and Return in the list become widget-scoped shortcuts to onSuggestionChosen. That slot now also puts the cursor after the word, scrolls to it and returns focus to the editor, so typing carries on.

Tests should cover several things. Ctrl+N and Ctrl+Q ask first and keep text and window on cancel, and act on discard. Alt+F, Alt+E and Alt+H pop up the right menus. F6 moves between panes. Enter picks a suggestion and returns to the editor. Ctrl+Shift+S reaches the save dialog. The state line shows the save message and keeps it until an edit. A failed chart open gives a warning.